The window-link flood tests bound a peer's threads only loosely. They count every thread the kernel lists, including ones already on their way out, and then add a slack of eight. That slack hides any drift in how many threads the listener really keeps. The tests also never cover a listener whose wait for connections fails outright, which happens when the descriptor limit drops below the number of sockets it watches. I want exact thread bounds with no slack. I also want the listener to survive such a failed wait, report it once rather than on every try, and answer normally once descriptors are available again.

Today the flood tests read "Threads" from the peer's status file, both for the idle baseline and in `ThreadPeak`. They then allow `kThreadSlack` (8) above `kMaxServedConnections`, and above `kMaxDepartedServings` in `DepartedSendersTest`. The comment gives the reason: a thread that has ended its connection but not yet returned can sit beside its successor. The kernel keeps listing such a thread until it is fully gone, so on a loaded machine the count runs ahead of what the listener actually holds. The slack absorbs that, but it also absorbs a real leak of up to eight threads, so the bound proves little.

I do not want to widen or keep the slack. I want the figures exact, and that takes two things. First, counting must skip tasks that are exiting. I will use a `LiveThreads` helper that walks the process's task directory and counts only tasks whose stat flags lack PF_EXITING. It reads each stat file with a plain read, because a stream read can throw when the task vanishes mid-read, and a task that goes while being read is simply not counted. `CpuTime` shares the same field parsing. Second, the listener should probably join the threads of ended connections before it starts another. That way a slow exit never overlaps its successor. The listener side still needs a look to confirm it does this. With both in place I can drop `kThreadSlack` from the flood bounds and from `ThreadBound()`. The shell test keeps its own `kShellThreadSlack`, but that slack now covers only the shell's own workers, and its comment should say so.

The departed-senders bound test currently sends a fixed number of senders that give up, then waits for the "threads still serve senders that hung up" line. A fixed number does not show that an unbounded listener would fail. The test should instead keep sending senders until the listener takes no more. `FillWindowLink` does this with non-blocking connects until one fails with EAGAIN after the holding line has appeared. Once the listener holds connections back, the serving threads wait for ever and nothing drains the backlog. So a full backlog seen after the line stays full, while one seen before may still drain. Any connect error other than EAGAIN counts as failure.

The new case is the wait itself failing. If the peer's descriptor limit drops below the number of sockets the listener's wait watches, that wait fails with EINVAL. Lowering the limit does not disturb a wait already in progress. So the test limits descriptors to 2 and then makes a single connection, which wakes the listener into its next wait, and that one fails. The test expects "Window link: cannot wait for connections (…)" with EINVAL's text. It then sleeps 500 ms so several more tries can fail the same way. Finally it restores the limit and checks that the peer answers a send with 5 for 2+3, closes with exit code 0, and wrote the line exactly once. That pins down both the recovery and the one-line-per-wait reporting, the same rule the EMFILE test already checks for accept.

Both descriptor tests need the same peer start, window lookup, saved limit, and closing check. So I will turn `WindowFloodWithoutDescriptorsTest` into a fixture with `SetUp`, `LimitDescriptors`, `RestoreDescriptors` and `AnswersThenCloses`. The last of these returns the peer's standard error so callers can count lines in it.

The header comment of the test file should state both promises: a listener that cannot wait goes on once it can, and thread counts are exact because ended threads are joined first.